Fractional layout math in the graphics screens is spread over several near-identical helpers and inline casts. One helper scales a size by a fraction, and separate local ones add the scaled value to a base before truncating. There is also a warp-specific sum helper, a quarter-block helper for bends, an offset helper in the medical display, and hand-written long-double casts in the ship drawings. They are hard to tell apart and easy to get subtly wrong. I want one shared way to express "base plus size times fraction, truncated" that every screen uses, with every drawn pixel left exactly where it is today.

In this ship top-view file, every proportional measurement but one goes through GfxFrac(size, frac). That covers the saucer dot radius, the body inset, the rim and ring insets, the ring arc endpoints, and the dorsal rib step and half-lengths. One spot, ribX in DrawDorsal, cannot use GfxFrac because it needs the base added before truncation. It is written out by hand as ptSaucer.x minus kDorsalRibStart times szSaucer.x in long double, then cast to int. The pylon waist in the other ship file has the same hand-written form. Other screens have their own versions: Offset in the medical display, TruncQuarter in the bend layout, and TruncSum from the warp header.

The trouble is not one wrong result. The same operation has several spellings, and some put the base first while others put the size first. The hand-written casts also make a reader check the precision and the order of operations every time. I am making one helper the only vocabulary: size and fraction, with an optional base that is added before truncation. The plain two-argument form replaces GfxFrac here, and the three-argument form replaces the inline cast, so ribX becomes TruncFrac(szSaucer.x, -kDorsalRibStart, ptSaucer.x).

The obvious shortcut would be to write ribX as ptSaucer.x - GfxFrac(szSaucer.x, kDorsalRibStart), and that is exactly what I must avoid. Truncating the product first and then subtracting is not the same as truncating the whole sum. When the sum is negative, truncation toward zero is effectively a ceiling, not a floor. The base has to go inside the truncation. Negating the fraction, instead of adding a "subtract" mode, keeps one signature. Negating a double is exact, so the product equals the old one bit for bit. The same reasoning covers TruncQuarter, whose 0.25L becomes a 0.25 fraction, which is exactly representable. It also covers Offset, whose calls swap to size-first order.

The edge cases I have to preserve are truncation toward zero rather than flooring, and evaluation in extended precision. Probably GfxFrac already computed in long double; I need to confirm that before treating it as a pure rename. If it used double, some products of the form 0.9-times-an-int could land on the other side of an integer. The repeated rib shrink, where half = TruncFrac(half, 0.9) across kDorsalRibs iterations, compounds any such difference, so it is worth checking. Inputs such as szSaucer.z and the widths could be zero or small. Truncation toward zero handles those fine, but a zero half-length still draws degenerate rib lines, as it does now.

Beyond this file, the nacelle, pylon and hull drawings need the same swap, and so do the bend layout, medical bracket, helix radius and sub-scan rect, and the warp nacelle. The warp file no longer needs its truncation header, and the bend and medical files drop their local helpers. Any remaining callers of GfxFrac, TruncSum, Offset or TruncQuarter elsewhere in the project still need a search. The shared helper probably lives in the gfx fraction header that these files already include.

A test should pin the helper itself. Positive and negative fractions with a base should show truncation toward zero of the full sum, not of the product alone. It should include a value whose product sits just under an integer, and the two-argument form should agree with the old GfxFrac. For the drawings, I would capture the computed coordinates (ribX, ring rects, pylon waist, scan rect, bend fill corners, nacelle rects) for several sizes before switching helpers and assert they are identical afterwards.